The event loop can only wait in whole milliseconds, because the platform clock gives it nothing finer than a millisecond tick count. It cannot sleep exactly until the moment its next timer expires within that millisecond. It needs a nanosecond reading of the monotonic clock so that its waits end on time. The existing millisecond tick must keep working unchanged.

Today Ticks reads CLOCK_MONOTONIC and converts it to milliseconds itself. It multiplies the seconds by 1000, adds the nanoseconds divided by 1,000,000, and truncates the result to 32 bits. The nanosecond part is thrown away before any caller sees it. The timer layer wants to compute how many nanoseconds remain until its counter reaches a given tick, so that the loop sleeps up to the millisecond in which the nearest timer expires. For that it needs the raw reading.

I'll expose a 64-bit nanosecond reading (seconds times 1,000,000,000 plus tv_nsec) and derive Ticks from it by dividing by 1,000,000 and truncating to 32 bits. That gives the same value as before, and the two can never disagree about which millisecond they are in. I prefer this to a second clock_gettime path. The caller can then take one reading and use it both to advance the millisecond counter and to get the offset into the current millisecond. 64 bits of nanoseconds is plenty of range for a monotonic clock.

The header comment also needs updating to describe the new waits, and the timer slack request stays as it is. A test should check that a wait computed to a future tick ends within that tick's millisecond and never before it.